After mid-node smoothing, the conversion re-evaluates the quality of every element in the mesh, although smoothing already keeps the qualities of the elements it touches up to date. On large meshes this repeated full pass is wasted time. The stored qualities should stay correct without it.

Today smooth_mid_nodes resets the Smoother's treated arrays for each volume kind, runs up to smoothing_iteration_limit iterations, and then calls evaluate_all_qualities. Each move already updates the qualities of the elements around the moved node, so the qualities are current when the loop ends. That final call recomputes the same values for every element and pays the Bernstein cost again for all but the straight tetrahedra. I drop it and leave a comment saying why the stored qualities still match the smoothed mesh.

What I have to guard is state left over from earlier steps. The per-element marks arrays of each kind may still hold values from repair, and probably the smoother reads them. So at the start, next to the treated arrays, I zero every marks vector. The histograms are the other open point: I still need to check whether the caller recounts them after smoothing, since the full evaluation used to fill them. A test should run a conversion with smoothing and compare every stored quality with a fresh element_quality for the same element. The two should agree exactly.